The production-type menu offers only rule creation. There is no way to edit, import or export the production-type list. Users need those three commands. In simple mode, which holds only empty user slots, the commands must be unavailable so that an edit or export cannot overwrite the stored table with blanks.

Right now updateMenuStates enables or greys the play-related items such as kRuleInfo, kVictoryConditions and kShowOrders according to the play state. It knows nothing about the new production-type commands. Those commands go into the production-type popup and are routed through OnCommand to openProductList with mode 0, 1 or 2. They must grey out when productTypesEditable() is false. In simple mode no user production types are read, so writing a table from there would replace the stored ones with empty slots. The menu state is the visible guard. The command handler probably also needs its own check, because a WM_COMMAND can arrive without the menu ever being opened.

All three items share one condition, so I loop over kProductEdit, kProductImport and kProductExport and call enable once per item with that condition, rather than writing three separate lines. The tests should pin down several things. In normal mode each command opens its titled list. In simple mode (setMode(1)) sending kProductEdit opens nothing. After WM_INITMENU, kProductImport shows MF_GRAYED.